Statements built from field/value pairs reach the engine only as finished text today. Every literal, whether a text, a number, an amount or a date, is part of the SQL string. An engine that can take values apart from the statement gets nothing to bind, so it has to read them back out of the text. The goal is for a statement the builder makes to carry its values alongside its text. Those values must match what the engine's own reading of the text would produce, and the script runner must pass them on. If anything changes the statement's text afterwards, it must fall back to plain text so the two never disagree.

Right now `ListaSentencias` is a plain `std::vector<QString>`, and `CampoValor` holds only a field name and a finished SQL literal in `Valor`. `GActualizarDatoScript` joins the non-blank statements with `\r`, wraps them in `BEGIN TRANSACTION`, and calls `db.EjecutaConsultaSQL(lote, n, nullptr)`. Nothing about the values survives past the string. An engine that binds has nothing to work with, even though the builder knew each value when it wrote the literal.

The approach I'm taking is to make each list element a string that can also carry a shared, read-only `ado::SentenciaLigada` holding the statement's values. I'm subclassing `QString` as `SentenciaLista` instead of adding a separate parallel structure. A lot of code probably reads, appends to and assigns these list elements as strings, and a subclass keeps all of that compiling. The danger is values drifting out of step with the text. So assigning a `QString` to an element drops the values, and `Ligada()` returns them only while the element's text still equals the text they were built with. Any in-place edit through the `QString` base falls back to text without needing its own hook. Holding it as a `shared_ptr<const ...>` keeps copies of the list cheap.

Each pair needs to say how its literal maps to a value. I'm adding a `Clase` to `CampoValor`: unknown, which is the default and means the statement goes as text; written as it stands, for `Null`; a text; an integer; an amount scaled to ten-thousandths; or number digits as the engine reads them. Alongside it go a `Texto` and a 64-bit `Numero`. The builder should only produce a bound statement when every literal in it is known and the condition has no literals of its own. A condition like `WHERE ID = 5` goes as text, while `ID = @ID` can still bind. Dates come from the single date function. Callers that currently pass an empty "kind" to add a pre-made date literal, as the asiento code does with `kLiteral`, get `AgregarCampoFecha` instead. That lets the date be recognised as a quoted text, or as the keyword NULL in any case.

The runner changes to match. While building `unido`, it records the offset of each bound statement after the `\r` separator. It then shifts those offsets by the length of the `BEGIN TRANSACTION` prefix and passes the collection to `EjecutaConsultaSQL` in place of `nullptr`. Blank-only elements are still skipped, so they must not record an offset. `AgregarLiteral` now returns the new pair so each caller can set its kind. A quoted text only counts as known when its doubled quotes round-trip back to the original value.

The edge cases I want covered are `O'Neil` with its doubled quote, `null` and empty strings under the text kind, negative and fractional amounts such as -0.0005 and zero, a null date, a datetime with milliseconds, and a non-numeric value under `@` that turns into 0. The tests should check two things. First, the builder's text is exactly what it always was. Second, wherever a statement is bound, its shape and values are identical to what the engine's tokenizer reads from that text. Cases with a literal in the condition, or with an unknown literal, must come out unbound.